The test where two runs store into the same site-volume files at once can pass without ever exercising what it claims to check. Nothing ensures the two runs want the same file at the same moment: one run may finish its stores in a file before the other starts, and the test still passes. I want the test to arrange its input so that the runs really compete for the same files. It should check, from the stored result, that their stores did interleave in at least one file, and fail plainly if they never do. Otherwise it gives false confidence in concurrent storing.

Today TwoRunsAtOnceLoseNothing builds one tar per run. The outer loop is over scans and the inner loop over that run's half of the product kinds: run 0 takes the even kinds, run 1 the odd ones. It launches both runs once with RunPrograms. Then it checks that each of the kScans volume files holds every product whole and contiguous from offset 980. Those checks prove nothing is lost or torn. They do not prove the two runs were ever in the same file together. Because each archive is scan-major, a run fills one volume file with all its kinds before moving on. If one run gets slightly ahead, the two can march through the files one behind the other and never collide. The test then passes trivially.

First I want each run to keep coming back to every file. Making the archive kind-major does this: for each kind, walk scans 0 through kScans-1. Each run then visits the files in turn, once per kind, and both runs cycle through the same set of files at the same time. I am also raising kScans from 8 to 10. That makes each pass over the files longer and gives more chances to collide. The processed-count expectation, kScans * kProductCount / 2, still holds because each run still brings half the kinds for every scan.

Second, I need evidence of overlap, and the stored order gives it. I will record, by product id, which run brought each kind in a runOf map. Then I count how often consecutive entries in a volume file switch from one run's product to the other's. A single switch only means one run stored everything and the other followed, which is purely sequential. Two or more switches, A then B then A, means the runs' stores truly alternated in that file. That is the interleaving I care about. This relies on product ids in kProductCatalogue being distinct, which they probably are since the expected map is already keyed by id.

Third, overlap is timing-dependent, so one launch may not produce it. I will repeat whole rounds, up to 5, stopping as soon as some file shows interleaving. If none does, the test fails with an explicit message. Each round needs a fresh TempDir so volume files from an earlier round do not pile up. So the archives are built once into a vector outside the loop and written into each round's directory. A SCOPED_TRACE names the round. After each round's checks I return if HasFailure() is set. A real corruption should not be repeated four more times, and a broken round should not go on to count toward interleaving.

I considered simply running more scans, or sleeping, to raise the odds. Neither turns overlap into something the test asserts. Counting switches in the result is direct and needs nothing from the program beyond what it already writes.

The test should pin down all of the following in every round: each run exits 0 and reports the full count, there are exactly kScans volume files, every file holds kProductCount entries laid end to end from 980 with each image equal to the original, and the file size matches. Across rounds, at least one file must show two or more run switches.